On Windows the searched file is read in text mode, so it can never be read back at an offset. Long sentences there are handled as if the file were a pipe, and results can differ from other systems. I want every system to read the file the same way, in binary. CR LF pairs should still count as one line break, and a 0x1A byte should still end the text. A regular file should stay rereadable on every system.

Today open_file on POSIX returns the descriptor and reports through a bool reference whether the file is regular, which decides whether it can be read again. read_file_at loops on pread until the whole size is read and returns only true or false, so a read cut short by the end of the file is a failure. The Windows side is moving to binary mode with a real read_file_at that seeks, reads once and seeks back. Both systems should share one interface. open_file will return an opened_file holding the descriptor and the rereadable flag. read_file_at will return the byte count like read_file: a single pread, retried only on EINTR, returning 0 at end of file and a negative value on error.

I prefer a count to the old all-or-nothing bool because reading back now feeds the same CR LF joining and 0x1A cutting that the search does on fresh reads. The caller probably needs the actual length rather than a guaranteed full block. The failure case of open_file must still give a negative fd with rereadable false. The header declaring opened_file and every caller of open_file and read_file_at still need updating, and the search must now handle short reads itself. Tests should pin down four things: a short read at the file's end returns the count and not failure, a pipe is not rereadable, a regular file is, and a sentence read back from the file is joined the same as one taken from the buffer.